When a view's row decoder gives up partway through a PNG, for example on a bad chunk at the end of the file, the whole file is decoded instead. The memory budget does not count that whole decode, so a job can use far more memory than its budget allows. The plan should leave room for such a fall-back. When the room is not there, the job should fail with the usual "not enough memory" message. When the room is there, it should give the same print as an undamaged file. Tests need a way to produce such a damaged file.

This file is the test-image helper header, and it can only write clean images today. To exercise the fall-back I need a PNG that libpng reads row by row without complaint and then rejects at its end, while GraphicsMagick still decodes it. A tEXt chunk with a zeroed CRC, placed before IEND, does that. I encode the image into a QBuffer through QImage::save. I build the chunk from its big-endian length, the type, the "Comment\0damaged" payload and a zero CRC. I insert it 12 bytes from the end, which is exactly where the IEND chunk starts. Then I write the bytes with QFile and check the written count so a short write is reported.

The payload contains a NUL, so the QByteArray needs an explicit length of 15. Without it the text would be cut at the NUL. The PNG encoder must not fail silently either, so I return false when save fails. The helper serves two tests. The reader test checks that the gate is asked for exactly the fall-back bytes beyond the working bytes, and that decodedWhole holds unless the gate refuses the decode. The print test checks that a 4 MB budget is refused with the memory message and that a roomy budget gives the same print as the sound file.